Reading and writing the object tree's XML (SetAttribute, ReadObject, WriteXml, WriteXmlOf, and the PathValue helper) currently requires a full build context. Yet the only thing those paths use from it is the project file's folder, which they need to turn media paths into relative or absolute ones. Because of this, objects cannot be loaded or saved without first building a context, for example from a plain folder string in a test or tool. The goal is for XML reading and writing to depend only on the project folder. Path results should stay the same as today.

Right now CSwObj and its subclasses pass a CBuildContext* through every XML read and write call. In the base SetAttribute and WriteXmlOf the context is not even named. PathValue calls MakeRelativePath with doc->GetProjectFileFolder(), or with an empty string when doc is null. The Scene and Settings overrides follow the same pattern with MakeAbsolutePath for mapimage and root. They also pass doc on to ReadCellElement and to the children's WriteXml. So the whole read/write surface depends on the context for a single string, and that ties serialization to the build machinery for no good reason.

I plan to replace the CBuildContext* parameter with a std::string_view folder on SetAttribute, WriteXml, WriteXmlOf, ReadObject and PathValue. Where the path helpers expect a std::string, I will convert with std::string(folder). The virtual signatures in the header and in every override have to change together; otherwise the override keyword in the subclass headers will stop a mismatched one from compiling. ReadCellElement's signature probably needs the same change. Callers that still hold a context will have to pass GetProjectFileFolder() themselves, and I still need to find each of them. I am leaving Build unchanged, because code generation probably needs more than the folder. An alternative would be a small interface that only exposes the folder. That would add a type for one string, so a plain view is simpler.

As for edge cases, a null doc used to mean an empty folder. An empty string_view now carries that meaning, so callers that passed null should pass "". The view must stay alive for the whole call, which is fine for arguments that come from a context. A test should read an element with a relative mapimage or root given a known folder and check that the result is the absolute path. Writing it back should give the same relative value. The same test with an empty folder should match the old null-context behaviour.